Two separate routines turn a QImage into the synthesizer's Picture: one in the synth command's exemplar reading and one in the terrazzo generator. They are written differently, so they can drift apart. Both paths should hand the synthesizer pixels converted the same way, from a single conversion they share.

Right now the command's local toPicture converts the image to Format_RGB888 and copies each scan line's 3 × width bytes into picture.rgb. Copying per row skips the padding at the end of each line. The terrazzo file has its own toPicture. It walks every pixel with image.pixel(), pushes qRed, qGreen and qBlue as floats, and never converts the format. The two probably give the same values for ordinary opaque images. They could still differ on unusual formats or on alpha, and any later fix would have to be made twice. I'll move a single conversion into a shared header, exemplarpicture.h, as exemplarPicture. I'll base it on the scanline approach because it is faster and handles any input format by converting first.

Both call sites switch to the shared function. That is readExemplars, after the optional scaling, and synthesizedTerrazzo. The two local copies and their anonymous-namespace placement then go away. The exemplarFits check and the fitted handling stay as they are. A test should pin down several things: the width and height are carried over, rgb holds exactly 3 × width × height values in row-major RGB order, and there are no stride bytes even when the width is not a multiple of 4. A terrazzo picture should also convert to the same values the old per-pixel loop gave.